The worksheet test catalogue is meant to include an inactive field, but the "Off" record's disabling setting probably does not match any value the Fluid field takes, so nothing ever switches it off. The saved-file test therefore expects the field's initial value "9" instead of what an inactive field should write. The fixture also builds its records with designated initializers, which ties it to a specific language mode and to Rec's member order. I want portable fixture records, an "Off" field that either fluid value really switches off, a saved line that shows this, and a setup step that fails loudly if it does not take effect.

Members() builds four Rec values with designated initializers: Name, Fluid (a combo over fl.lst), Flow+Unit (composite over un.lst) and Off, which is supposed to be inactive. Off has enabling "2" and disabling "1". Its value still comes back in the saved file as its initial "9", in "Coil A - British\r\na`b c,Water,12-mm,9,", which suggests the field is never disabled. Probably "1" does not name a condition the Fluid field ever meets, so the "inactive" case never runs. I take the disabling codes to refer to the fluid values, and I set Off's disabling to "4041" so either fluid value switches it off. I need to confirm against the engine's disabling format that this is right.

I am also replacing the designated initializers. They need C++20 and must follow Rec's declaration order, so they are fragile. A small local lambda taking label, number, init, kind and pos keeps each record on one line, and I assign list, enabling and disabling afterwards only where they apply. The text records now state their kind explicitly as "t" rather than leaning on Rec's default, so all four records read the same way. I could add a constructor to Rec instead, but that changes production code for a test's convenience. The lambda keeps the change inside the test file. A comment on Off states the intent, because "4041" is not self-explanatory.

With Off truly inactive, the saved line's fourth value becomes "0" rather than "9". That is what the SaveAs test should pin down: a disabled field writes 0, and the CRLF header and the other values stay as they are. The reopen check that follows should still pass, and I need to confirm it does not assert Off's old value anywhere.

Separately, PickerRunWritesTheUnitSettingBack calls WriteProfileString to seed "Unit" with "- Metric" and ignores the result. If that write fails, the test later fails with a misleading message about the picker. Wrapping the call in ASSERT_TRUE makes a failed setup stop the test right there, with a clear cause.